When the base values file grundw.cfg is missing, unreadable or too short, start-up fails and an error box ("Fehler", stop icon) tells the user to contact the maker. Today that box appears while the splash window's timer is still running. The timer can then bring up the main window behind the message. The wanted behaviour is that the splash stops before the user sees the error. The user should get exactly one message, with the same three-line text, and the program then ends. The message text should also stay checkable on its own.

Right now `readStartFiles` reads UnitFactor and the 24 base values. When `model::ReadBaseValuesFile` returns nothing, it calls `ctx.messages.error(missingBaseValuesMessage())` itself and returns false. `Form1`'s constructor only learns of the failure after that. It then stops the splash timer and unloads `Form15`. So the message box comes up first, while the splash timer still runs, and the timer can open the main window behind the box. The fault is in the order of these steps, not in the text of the message.

I want `readStartFiles` to only report failure, with no message. `Form1` then stops the splash timer first and shows `app::missingBaseValuesMessage()` after that, before unloading `Form15`. One alternative is to stop the splash from inside `readStartFiles`, but then the start-up module would need to know about `Form15`. Another is for `Form1` to stop the timer before calling `readStartFiles`, but that would stop the splash on a good start too. Moving the message to the caller keeps the file-reading step free of UI and easy to test. The header comment on `readStartFiles` has to say that it returns false and that the caller shows the message. `missingBaseValuesMessage` has to be reachable from the main window and from the tests, so I need to check it is declared in the start-up header.

The start-up test's data rows cover several failure cases, including a file with "not numbers". For each row the test should assert that `readStartFiles` returns false, posts no message at all, and leaves `m.BaseValues[model::kGLT].AllowableBending` at 0.0. The old name "SaysSoAndFails" no longer fits, so I'll rename it. The checks on the message text move into their own test that calls `missingBaseValuesMessage()` directly. It should check that splitting on `\r` gives three lines: "File grundw.cfg fehlt!", "Nehmen Sie Kontakt auf mit:", and a line that starts with "Korvane Vava AG" and carries the maker's mail domain. It should also check that the text contains no `\n`.

In the main window test, the existing fixture without base values should still see exactly one message, titled "Fehler" with the stop icon. I'll add a check that its text equals `app::missingBaseValuesMessage()`, so that the window shows that exact text.